The USB3 emulator's stream stall can only be chosen at startup through USB3_EMULATOR_STALL. Tests need to stall and resume the stream while the emulator keeps running, the same way unplugging already works with a file whose presence triggers it. That way stall recovery can be exercised without a restart.

Right now the constructor reads USB3_EMULATOR_STALL once into the bool stall_, and Run() refuses to produce frames whenever it is set. So a stall lasts for the whole process, and a test can't watch a client recover once streaming comes back. Unplugging already works on the control-file pattern: unpluggedWhile_ names a file, and FollowPlugFile() checks it on every pass through the loop. I'll follow that pattern. stall_ becomes a string path, stalledWhile_, read from USB3_EMULATOR_STALLED_WHILE with an empty default. On each iteration of Run() I'll work out whether the stream is stalled as a non-empty path whose file exists (FileExists), then gate frame production on that.

An empty setting has to mean "never stalled", so the empty check comes before touching the filesystem. The member declaration in the header changes to match. The old STALL variable goes away, so any scripts or docs that use it probably need updating. A test should pin down three things: no frames arrive while the file exists, streaming resumes after the file is removed, and an unset variable streams normally.